When the effective user is root, opening the object directory fails whenever /run is writable by group or others. On systems where /run is a bare tmpfs, which is world-writable with the sticky bit, root can never open its objects. Root should accept a sticky, root-owned /run and still refuse a /run/keltra that another user made first.

For root, OpenObjectDirectory opens /run and calls Trusted with the forbidden bits S_IWGRP | S_IWOTH, so the owner must be 0 and no group or other write bit may be set. A bare tmpfs mounted on /run has mode 1777. It fails that test and returns kErrorAccessDenied, so root's names never work there. The strict test guards against someone who can write /run swapping out the keltra directory. The sticky bit already prevents that, because only the entry's owner or root can rename or remove it. I fstat the opened descriptor and drop the write mask when S_ISVTX is set. The owner-0 check stays, and so does the full mask when the bit is absent.

With the sticky bit, another user may create /run/keltra before root does. OpenChecked still opens it with owner 0 and mode 0755, forbidding group and other write. I expect that check to refuse a directory owned by someone else, going by the header's note that another owner gives error 5. I will still confirm it. The header comment needs updating: root's names then fail with 5 and are never looked up in that user's directory. If fstat fails, I refuse, releasing run through Refuse. Tests should cover four cases: a 1777 root-owned /run succeeds, a 0777 one without the sticky bit is refused, a non-root owner is refused, and a /run/keltra owned by another user is refused.